The fast GIF reader must give the same picture as Qt's decoder or decline the file and let Qt decode it. Two cases break that. When the LZW data holds more pixels than the frame, the reader drops the extra pixels, but Qt draws them in the rows below the frame. When a smaller frame carries its own colour table, Qt fills the area around the frame with memory it never wrote, so no picture matches it. The tests should cover both cases, and the fuzz check should compare pixels the way the program stores them.

Today `DecodeFrame` clips every string to the space left in the frame, using `fits`. It stops once the frame is full and returns true no matter what data follows. Qt's decoder does not clip. It keeps writing past the frame's last row into the screen rows below. A file whose data is larger than its descriptor claims therefore decodes to two different pictures: ours with the extra pixels gone, Qt's with them drawn underneath. The fuzz harness reports this as "other pixels than Qt's decoder". The fix is to make the reader decline such files. I considered copying Qt's overflow behaviour, but the project's rule is to match Qt or step aside, and reproducing an accident of Qt's writing loop is brittle. So `DecodeFrame` returns false when a string would run past `total`. After the frame is filled, it reads one more code and accepts only the end code or running out of data.

The second case is a frame smaller than the screen that has its own colour table. The readsWhatQtShows data includes a row, "a smaller frame, no file's table", that expects our reader to match Qt there. Qt's output for the surrounding area is whatever memory happened to be there, so that row can only pass by luck. I am removing it. The reader then has to return null for this shape. I still need to confirm that the reader's frame handling actually does this, because the test will demand it.

In leavesTheRestToQt I am adding both files as rows. The test checks that `ReadGifFirstPicture` gives null. It checks that `LoadPictureFile` loads exactly when Qt does. Then it compares the pixels to Qt's. For the own-table frame, Qt's picture is not stable even across two decodes, so the pixel comparison cannot be exact. I am adding a `steady` column and comparing pixels only when it is true. Every existing row gets true, and the own-table row gets false. The load-status comparison still runs for every row, so that case keeps some coverage.

To build the overfull file, I encode a 20×11 indexed picture at (0, 2) on a 20×20 screen and then lower the descriptor's height to 10. To find the descriptor I skip the 13-byte header and the global table, whose size is 3 × (2 << (flags & 7)). A `QCOMPARE` against 0x2C makes the test fail loudly if the layout ever changes. The height low byte sits at offset 7 of the descriptor, after the separator, left, top and width. The extra data becomes one more row, which Qt places at screen row 12. That is a steady picture, so this row compares pixels.

Related changes are in progress alongside this one. The graphic control extension is now accepted only in its standard form: a size byte of 4, four bytes, then a zero terminator. Any other form goes back to Qt. The fuzz harness stops using `SamePixels` from the test support code and drops that include. It now compares both images after converting them to premultiplied ARGB32. That matches how the program stores pictures: a transparent pixel counts as nothing, whatever colour it names.

The tests should pin down several things. Overfull data must make the reader decline while the loaded picture still equals Qt's. The own-table frame must be declined and loaded, with no comparison of the garbage around it. Every existing refusal must keep both its status check and its pixel check.